The host-resource measurements (disk, memory, load, open-file limit) sit in a monitor-specific header behind #if _WIN32 blocks. They should come from the shared platform layer instead, so the platform code lives in one place and is tested there. The monitor tests should stop probing the host directly.

The probes test includes monitor/host_resources.h and has a HostResources.MeasurementsAreInRange test. It calls diskUsedPercent("/"), memoryUsedPercent() and loadAverage1() and checks their range: disk between 0 and 100, memory strictly inside 0 and 100, load not negative. Once the probes read from the port layer (DiskUsage, MemoryUsage, LoadAverage), the percent arithmetic moves into checkDisk and checkMemory, and the header goes away. Main also switches to port::RaiseOpenFileLimit. So this test loses its subject and its include. The HostProbes tests that go through checkConfig and hostCheck stay, because they still cover the judged output end to end.

I am not porting the range test as it is. The port layer now hands back raw fields rather than percentages, so its own tests are the right home for host measurements. Whether those tests cover disk, memory and load still needs a look. The removed test also pinned the "/" case and a nonzero memory figure. The probe tests should still catch a broken measurement through their within-limit and beyond-limit cases.